When a modal dialog is open, such as a properties dialog, choosing "Show" on an alarm's desktop notification should bring up the alarm window. The window should take the keyboard so that pressing Return answers it and the alarm stops. The dialog should stay open behind it. The existing notification tests only cover the case with no dialog open. I want a test that pins down this behaviour, so the alarm can always be answered from its notification, even while the user is busy elsewhere in the program.

The notification tests already check that an alarm window raises a critical notification and that the snooze and show actions reach the window. Every one of them runs with no modal dialog open. A modal dialog blocks input to other top-level windows, so an alarm window appearing under it could probably be raised but not typed into. The alarm window is now meant to stay answerable while a modal dialog is up. Nothing checks that the notification's default action actually hands focus to the window in that state.

The test has to run inside the dialog's own event loop. I schedule the body with a zero-delay single shot owned by the dialog, then call exec(). QVERIFY and QTRY return early from the lambda on failure, which would leave exec() hanging. A small guard object rejects the dialog in its destructor so the dialog closes on every exit path. A `ran` flag, checked after exec(), catches the case where the body never ran.

Inside the body, I show a message alarm and wait for the first notification. I let a little time pass with f.wait(2), probably so the window accepts keys after its minimum display time. I then give focus back to the dialog and confirm it holds focus. Next I invoke the default action on the notification's id. The test should then pin down three things: focus moves to the alarm window's handle, Return on that window closes it (the QPointer is null or the window is closing), and the dialog is still visible. This test needs QDialog and QTimer included.